Wheel zoom in a viewer pane is only checked in the zoom-in direction. Scrolling the wheel down over a pane should step the zoom back out, stop at a lower limit, keep the picture shown at no less than full size, and put it back at the pane's corner.

The existing pane test wheels upward over a group and checks that the expansion scale grows, that the other group's pane C ends at 2.0 with its position at (-20,-30), and that a sideways scroll is no zoom step. Nothing pins down what a downward notch does. I want it defined: each -120 notch lowers ImageExpansionScale by 0.5, and it clamps at 0, so a second notch at 0 stays at 0. Below 1 the displayed zoom is held at 1 (Displayed equals the larger of 1 and the factor), and whenever the factor is at most 1 the position snaps to (0,0).

I write this as a table of delta and expected factor, walked in a loop, rather than copying the same three assertions nine times. The table runs from the 2.5 the pane has at that point down past the floor and back up through 0.5, 1.0 and 1.5. That covers the clamp, the exact-1 boundary and the climb back from 0. The one-up viewer needs the same check: a down notch over a pane must zoom out to 0.5 and leave the list unscrolled even though it could scroll down.